Four-bit pixel packing is written out by hand in several places in the art and game editors: the bitmap importer, the art clipboard, new-art creation, reading and storing character art, and copying a canvas to a picture. The copies differ. The storing and canvas-copy paths write pixels in pairs, so on a picture with an odd width the last column is probably never written. I want one shared, consistent way to read and write a 4-bit pixel index, used everywhere, with the left pixel in the high half of each byte, so that every width round-trips correctly.

In this file, MakeFourBit computes a shift for each pixel (4 for even x, 0 for odd) and does a read-modify-write on target[x / 2]. FourBitIndexAt reads a nibble back from a scanline. The other editors each repeat the same arithmetic in a slightly different form. StoreCharacterArt and CopyToPicture loop with x + 1 < width and step by 2, writing whole bytes. On an odd width that loop stops before the final pixel, so its index never reaches the picture. Reading character art already goes pixel by pixel, so a stored picture and a read-back picture can disagree in the last column.

I will put a reader and a writer in the game-side CharacterPicture header. Character pixels are defined there, so the art editors can depend on it, and BitmapImport can then drop its private FourBitIndexAt. MatchPixels can read the current scanline through the shared reader instead. I prefer a per-pixel writer over keeping the pairwise byte writes, because a writer that touches only its own nibble handles odd widths with no special case. It also stays correct on an uninitialised or reused row, because it keeps the neighbouring nibble. The comment on MakeFourBit no longer needs to spell out the nibble order, since the helper owns that rule. Only MakeFourBit converts its index to a byte before passing it in. Whether the helper also masks values above 15 still needs a look.

Tests should round-trip odd-width art and canvases through store and read, and check that the last column survives. They should confirm that even x lands in the high nibble. They should also confirm that writing one pixel leaves its partner in the same byte untouched. Clipboard copy and paste of a block, and bitmap import matching against an existing picture, should give the same indices as before on even widths.